Reading an object stored in XML always converts the whole XML text to the binary form first and then reads that. This costs an extra pass and an extra buffer for every load. Objects whose classes can read XML directly should be loaded from XML in one pass. Classes that cannot should still load correctly through the binary route.

Today the sfXML branch of ReadObjectInFormat reads the rest of the stream as UTF-8 and hands all of it to ConvertXmlToBinary. It then rewinds the memory stream and calls ReadObjectFromStream. Each class info takes part only through XmlToBinaryContent and BinaryToXmlContent. To read XML in one pass, the class info in this header needs a hook that a class can opt into. I am adding a ReadsXml query that defaults to false and a ReadXmlContent method that takes the XML reader and the target object; the base version does nothing. I forward-declare TPermaXMLObjectReader here. With an opt-in flag, classes that never override the hook keep the converter path. I don't have to make every class read XML at once.

The reader falls back per element. For a class that does not read XML, it converts only that element, starting at its position, and then moves the processor past it. It has to keep the same checks as TPermaReader::ReadObject: the depth limit, SUnexpectedClass against obj or expected, and ownership through MakeInstance, where a collection item is owned by its collection. Tests should check that a file with a mix of classes loads the same as it does through the converter. They should also cover nested objects and wrong-class errors.